Two behaviours around opening drawings need fixing. When a drawing is locked by another user, the load is refused with a message naming that user, which is right. But if the current drawing has no unsaved changes, the editor page also closes, so the user loses their place for no reason. The page and its drawing should simply stay open in both cases. Separately, the recent-files entries should appear above "Beenden" when the File menu has that item, rather than after it, so that quitting stays the last entry in the menu.

In the lock-refusal test, the loop runs over a modified and an unmodified drawing. Each pass starts a new drawing, draws a line, and tries to load a file that another user ("anderer") holds. Today the test expects the page to close only when nothing would be lost, recorded as a posted EdtBefehlPosten(1099) through the editor-call stub. That close is the behaviour I want gone. A refused load should leave the user exactly where they were, whether or not the drawing has changes. Closing the page just because nothing would be lost is surprising, and it costs the user their view.

So the test no longer records editor calls and no longer expects 1099 in either pass. What it should still pin down is that the drawing is untouched. TzIstGeaendert must still equal the pass's modified flag, so the refused load neither resets nor sets it. There must also be exactly one question box, and its text must name the other user. I am renaming the test to say it keeps the drawing. The code that posts the close on refusal needs to change to match, and I still need to look at where that happens.

For the recent files, the existing check builds a bare popup and expects item 1050 to read "&0 a/Plan.007". I am adding a second case with a menu that holds Speichern (1004) and Beenden (1998). After DateiHistorieMenue runs, the menu should have ZEIHISTSUP + 2 items. The first history ID, 1050, should sit at position 1, directly under Speichern, and 1998 should be last at position ZEIHISTSUP + 1. This means the history block goes in before Beenden when that item exists. A menu without it keeps the current behaviour, which the first half of the test still checks.